Reading a whole file can hang or quietly come back wrong. If a path names a FIFO that has no writer, the read waits forever on the open. Devices and FIFOs should be refused outright, and that refusal must not depend on a writer ever appearing. Files that report a size of zero but do have content, such as those under /proc, come back empty. The size limit is also applied in some read paths and not others. Every whole-file read should take only regular files, never block, read to the real end, and keep to one size limit.

Today readFileToString opens the path with a plain blocking open. It then uses fstat, checks S_ISREG, and reads exactly st_size bytes. InputFile::openOs does the same open-then-check. readText goes through InputFile, compares the size against its own kMaxWholeFile, and calls readExactly. The S_ISREG check does turn away a folder or "/dev/zero", but only after the open succeeds. On a FIFO with no writer, the open itself blocks, so the check is never reached. Trusting st_size also means a proc file, which reports no size, reads as empty.

I'll put one opener and one reader in the platform layer. The opener adds O_NONBLOCK and O_NOCTTY to the open, refuses anything that is not a regular file, and then clears O_NONBLOCK, because reads of a regular file never wait anyway. The reader does not stop at the size found. It reads until end of file, growing the buffer as needed. It fails if the content goes past maxBytes, which also covers a file that grows while it is being read. The cap moves into the platform header, and util::fileio::kMaxWholeFile becomes an alias of it, so there is only one number. InputFile::openOs, readText and readFileToString all go through the new pieces. That fixes every caller at once, instead of patching each open.

The edge cases follow from this. An empty path is refused before open. On any failure, out must stay exactly as it was. The limit has to be inclusive, so a ten-byte file passes with a limit of 10 and fails with 9. Unlike readFileToString, the raw reader must keep embedded zero bytes. An empty file reads successfully as an empty string.

The test needs sys/stat.h for mkfifo and unistd.h for close. A table should pin down each of these: the empty path, a missing file, a folder, a FIFO with no writer, "/dev/zero", "/dev/null", the 9-versus-10 limit, content with an embedded zero, and an empty file. Each row should check both the result and that out is untouched on failure. Separately, the test should read "/proc/self/status" and expect "Pid:" in it. It should also check that the opener reports a size of 10 for the ten-byte file and returns -1 for the FIFO.